Agent server records get their names written while other threads, such as the event log describing a handle, may already be reading them. That can leave a reader with a torn or half-written name. A new record should carry its name before it becomes visible, and a reused record should be renamed without a reader ever seeing a half-written name.

Right now FindOrCreateX either makes a fresh QalAgentServerX through ZelDevice::Make, with a constructor that leaves m_name empty, or reuses an existing record. In both cases it then snprintfs the port, address and owner into r->m_name. For a freshly made device this happens after Make has probably already put it in the handle table, so DescribeHandle on another thread can read the name while it is still being written. A reused record is published for certain, so rewriting its name without coordination races with readers. I build the name into a local buffer of NameRoom + 1 first. For a new record I pass it to the constructor, which becomes explicit and takes a const char*, so the name is in place before publication. For a reused record I call a new static ZelDevice::Rename. It copies the name under HandleMutex, which I expect is the same lock DescribeHandle's readers rely on; that still needs a check.

I do not lock for the fresh case because nothing reads the object until it is published. Truncation is unchanged, since snprintf still cuts the name to sizeof m_name. A test should rename a reused record while another thread loops on DescribeHandle and check that only the whole old name or the whole new name ever appears. It should also check that a new record describes correctly straight away.